When a row-map job finishes sorting but runs out of its time slice, the next slice goes back into the sort step instead of straight on to building the map. Resuming should go directly to map building, and progress should show sorting as complete meanwhile.

Right now `RowMapJob::step` treats everything after the Keys phase as Phase::Sort. Once the number or text sort reports it is done, it bails out if the deadline has passed, so the map is built in a later slice. But `phase_` stays Sort, so that later slice calls `numberSort_->step` or `textSort_->step` again on a finished sort. That relies on stepping a completed sort being a cheap no-op, which I would rather not depend on. Meanwhile `progress()` keeps reporting the sort's fraction instead of a finished sort stage.

I'll add a MakeMap value to the Phase enum in the header. The Sort branch moves to MakeMap once the sort completes, before the deadline check, and map building runs whenever the phase is MakeMap. If time remains after the sort, the map is still built in the same slice, as before. `progress()` needs a MakeMap case returning {3R, 3R}. A test should make the deadline expire right after the sort finishes, then check that the next step builds the map without stepping the sort again, and that progress reads 3R of 3R in between.